The editor tests check that the drawn canvas matches the rule after each scripted step. They never check that the widget actually puts that picture on screen. A paint path that scales, offsets or skips part of the buffer would go unnoticed. The table-driven test should also catch such a mismatch.

Today the row-driven test plays each step with Do and checks DiffersFromRule(f.w) after every step. It then compares the view offsets, both scrollbar values and the status text against the row's expectation. All of that looks at the model and at canMain's Buffer(), the image the canvas draws into. Nothing looks at what the widget's paint event produces from that buffer. So a bug in the blit from buffer to screen, such as a wrong source rect, scaling, a stale region, or an overlay drawn only on screen, would pass.

The cheapest check reuses the existing fixture. After the steps, I grab canMain with grab().toImage() and compare it to Buffer(). I convert both to RGB32 first, since grab may return a different format or alpha handling than the buffer, and I only care about the colours. If the two don't match, I probably still need to check that the widget size equals the buffer size, likely including under device pixel ratio. Doing this once per row, after all steps, keeps the test fast, and it covers every scenario in the table.